The image worker polls its stop event every 100 ms whenever it has nothing to do or an upload is running. That is needless wake-ups for an idle camera app, and new pictures wait up to a poll before they are handled. An idle worker should rest until something gives it work or it is stopped. It should still look again now and then for changes that come with time alone.

Today Idle() is just a timed wait on m_host.m_stop with kIdleWait of 100 ms. RunPass calls it when rest <= 0 and, on a separate branch, whenever an upload is running. So an idle worker spins ten times a second, and it learns of new work only by polling. The document already seems to have a wake signal for the worker, WaitForWorkerWake and WakeImageWorker, set when the image store gives it work. I want Idle() to wait on that signal instead, then report whether stop is set. Because the worker now waits on the document and not on m_stop, setting m_stop alone no longer ends a rest. So I give the host a Stop() that sets the event and then wakes the document. Every caller that used m_stop.Set() must switch to Stop(), including the tests, the view's ControlWorkerThread and, probably, the delete path's restart.

Some things come with time alone and no event marks them: pictures ageing past the limit or into a due mail, or a changed retention setting. So the wait keeps a timeout, m_idleWait, set by default to one second, on the host so a test can change it. The two Idle branches fold into one condition, since the end of an upload wakes the worker. A test should set m_idleWait out of reach and check three things: no pass while nothing changes, exactly one pass when a picture is added, and a stop that ends the rest promptly.